Running `tevuna --sync-setup` with a server address typed the way a user types it, for example without a scheme, does not work well today. The text goes straight into a URL, so part of it can be lost. Setup should accept the address as typed and turn it into the server URL. When the address is unusable, setup should fail with a clear reason.

Right now the command path builds `QUrl(command.path)` in `runWithoutWindow` and hands that to `setUpSync`. A bare host such as a name without "https://" gets parsed as a relative URL or a path, so `url.host()` comes out empty and the account points nowhere. The fix is to give `setUpSync` the typed QString and have it call `sync::serverUrlFromTyped`, which fills in the missing parts and explains a failure through `why`. An empty result then returns a failed TaskOutcome with the usual "没有设置同步：" prefix. Doing the conversion inside `setUpSync` means every caller gets the same parsing and the same error text.

I keep the QUrl overload because other callers, probably tests, pass URLs already. It forwards `url.toString()` to the string version. The header comment says this overload may already have lost text when the address had no scheme. A test should check that a schemeless address sets up sync, and that a garbage address returns a failed outcome with the reason.